The main window's status reporting is being reworked so the report and the notice share one status line. The history tests still read the report straight from the status bar's current message. Once the report is shown another way, those checks break or check the wrong text. I want the history tests to read the report the same way the other window tests do. They should go on proving the same things: a refusal is reported, and cancelling a send leaves the "Открыт …" report alone while the notice says the send was cancelled.

Three history tests read `window.statusBar()->currentMessage()` today. `cancelDropsTheQueue` captures a report that starts with "Открыт ". It then presses `pB_Cancel` and expects that report unchanged while `noticeLabel` reads "Отправка отменена, порт закрыт; снято команд: 3". `refusedCommandsAreListed` captures a refusal that starts with "Команда не отправлена: ". `savesTheHistoryAsCsv` captures the refusal before it opens the history panel and saves the CSV. All three depend on the report living in the status bar's temporary message. `MainWindow` now sends the notice through `m_status->setNotice`, a status line that carries both report and notice. So the status bar's own message is probably no longer a reliable source for the report.

I could write a `findChild` lookup in each test. But the manual, form and status-display tests need the same reading. A shared helper, `reportText` in `support/statusreport.h`, keeps that knowledge in one place. If the status line changes again, only the helper needs updating. In this file the change is small: include the header and replace the four reads. The assertions themselves stay as they are.

The delicate case is the cancel test. It compares the report before and after cancelling while the notice changes beside it. So `reportText` must return the report alone, with no notice text mixed in. Otherwise the equality check would fail, or worse, pass for the wrong reason. I still need to confirm how the helper reads the report from the status line. The tests should keep pinning down the same facts: the refusal prefix, and that cancelling leaves the report untouched while the notice and journal reflect the cancel.